Format detection runs once for every file when a collection is indexed or scanned, and each call opens the file through QFile. That costs more system calls than the few hundred bytes it actually reads, so it adds up across a large collection. Detection should read its bytes as cheaply as possible: one open, the reads it needs, one close. It should also never block on or poke at something that is not a regular file. The results must stay the same: ZIP, self-extractors, ISO, and the rest, with unopenable paths still handed to the engine as ZIP.

Right now `detect` builds a QFile, opens it unbuffered through `pathbytes::openFile`, and reads the first `StartBytes`. From there it branches. A "PK" start answers ZIP at once. An "MZ" start appends more bytes up to `HeadBytes` and hands off to `selfExtractor`. Otherwise it falls through to `byStart`, and when that says ZIP it seeks to `IsoSignatureAt` and compares five bytes to "CD001". `selfExtractor` seeks to `size - ZipTailBytes` (clamped at zero), reads the tail and looks for the ZIP end record. The logic is fine. The cost is the vehicle. QFile's open, seek and read each go through its own layers and extra system calls, and since this runs per file, the overhead is larger than the data read.

My plan is to read at explicit offsets with `pread` on a plain descriptor. Every read in this file is really a question of the form "these bytes at this offset", and a seek followed by a read is two calls where one will do. I'll put a small RAII class in the anonymous part of this file. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, does one `fstat`, and drops anything that is not `S_ISREG`. It keeps the size from that `fstat`, so `selfExtractor` needs no further call to learn it. Its `read(offset, length)` returns a QByteArray. The engine has its own `openRegularFile` with the same flags and the same regular-file check. I'm giving it an optional `struct stat *` so that its `ScanFile::open` stops making a second `fstat`. Still, I'd rather not have the detection code reach into the engine's internals for one call, so I'm probably better off mirroring the few lines here. Keeping the path encoding through `pathbytes::encode` means names that aren't valid UTF-8 still open the same way.

The read has to be careful at the edges. The length is clamped to `m_size - offset`, and to no less than zero. An offset past the end, such as the ISO probe on a file shorter than `IsoSignatureAt`, therefore gives an empty array that can't equal "CD001". The earlier code reached the same result because a read past the end came back empty after the seek. The loop retries on `EINTR`. It stops on a zero return, which happens if the file shrank since the `fstat`, and on any other error. The array is then truncated to what actually arrived, so callers see fewer bytes and never garbage from the uninitialized buffer. Because the size is captured at open, bytes appended afterwards aren't read, which is fine for detection.

Behaviour changes slightly for paths that aren't regular files. A FIFO, device or directory now fails to open and `detect` returns ZIP, the same as for a missing file, and the engine reports the failure as before. `O_NONBLOCK` means opening a FIFO doesn't hang waiting for a writer. It has no effect on reads of a regular file, so I leave it set.

Nothing outside this file needs to change for detection, because `detect` keeps its signature. `selfExtractor` only changes the type it takes, to a const reference to the new class, and it reads the tail directly by offset. The extra head bytes for an MZ file are read at offset `head.size()`, which continues exactly where the first read stopped, even if that first read came back short.

Tests should pin down the full set of outcomes: a plain ZIP; an MZ file with a ZIP end record in its last `ZipTailBytes`; an MZ file with an LHA header in its head; an ISO with "CD001" at `IsoSignatureAt`; a file shorter than that offset, which must not be taken for ISO; an empty file; a missing path; a directory; and a FIFO with no writer. The last three should return ZIP, and the FIFO case must return promptly rather than block.